The location box keeps its places as four separate lists and makes every other part of the window ask it for the chosen place through separate calls: whether a place is usable, its name, and its numbers. The numbers are converted again on every ask, and a bad number throws at whatever page happens to ask. I want the places read once, and the chosen place handed over in full when it is picked: its name, its numbers if they can be used, and otherwise the reason they cannot. The window can then keep the place as part of its state instead of reaching back into the box.

Right now `LocationGroup` holds a `LocationList` whose names, latitudes, longitudes and UTC offsets sit in parallel vectors. `placeCount` takes the smallest of the four sizes. `hasPlace` defers to `isUsablePlace`. `placeName` bounds-checks the names vector. `placeGeoLocation` calls `geoLocationAt`, which converts the text on each call and throws `ConversionError`. The `placeChosen` signal carries nothing, so every listener has to call back through the services callbacks to learn what was chosen. That keeps the window tied to the group's internals, repeats the conversion, and turns a badly written number into an exception at the point of use rather than a fact about the place.

I'll load through the settings layer's place reader instead. It probably checks each line once and leaves a list of complete place values plus a count. `showNames` then takes those lines and reads each one's name. `selectStoredPlace` uses the stored count, and a single `place()` returns `placeAt(places_, index_)`. The signal carries that place, so the window can store it in `services.state.place` and no page calls back in. I could have kept the three getters and cached the converted numbers behind them. That still leaves the pull-based callbacks and the throwing, so one value passed along is cleaner. With `placeCount` gone, `<algorithm>` is no longer needed.

Several edge cases need to hold. An index of -1, or one outside the list, must yield the place of no line: an empty name and no location. A line with an empty name but good numbers still has a location. A number like "1,5" must leave the location empty and keep the fault text, such as "'1,5' is not a valid floating point value". If a file fails partway through loading, the names read before it must still fill the drop-down before the error is rethrown.

The header and the main window have to change with this. The header declares the new signal and the `Places` member, and moves the widgets to private. The window's service callbacks for name, usability and numbers go away. The window listens to the page's `placeChosen` and stores the place. Tests should pin down the name and location after a restore and after `setSelectedIndex`, the fault text for unparsable numbers, the selected index and whether a location exists when files are missing or empty, and that the place is stored before the window announces it.